Two steps of an analysis, say Solve and Prepare, can run against the same working folder at once, possibly from different installations or machines, and overwrite each other's files. A step should hold its folder alone. A second step should be refused and told which step holds the folder. A step that is killed midway must not leave the folder blocked.

The storage interface is gaining a pure virtual `lockFolder(folder, step)` that returns a `LockAttempt`: either a `FolderLock` that holds the folder while it lives, or the holder's line read from the lock file. It can also return neither when the folder cannot take a lock. The Win32 storage takes the lock through a delete-on-close file that it opens without write sharing. This test-side `FolderStorage` has to implement the same call, or the tests stop compiling. It also lets step code that now takes the lock be tested. I use POSIX `flock` with `LOCK_EX | LOCK_NB` on the lock file, named by `handoff::stepLockFile`. The system drops the lock when the descriptor closes, including when the process dies, which matches the contract. If `open` fails, as in a read-only folder, I return an empty attempt so the step's first write reports the cause. If the lock is taken, I return the file's contents as the holder.

The holder line here is just the step plus " of this test". Tests don't need the time, machine and process details that the Win32 line carries. The `LockedFile` destructor unlinks the file and then closes the descriptor, so a released lock leaves no file behind. If `ftruncate` or `write` fails, the lock object is destroyed on return, which cleans up the same way. Unlike Win32, an unreadable or empty holder comes back as an empty string rather than "another program". That is probably acceptable for tests, but it is worth a look. Tests should check three things. A second attempt is refused and names the first step. Dropping the lock removes the file. A fresh attempt then succeeds.